The simulated services write state files, such as tracked extents and the fs block size, into folders they create on the fly. After a crash, a freshly made folder can vanish along with the atomically written file inside it. What was saved should survive power loss, matching the real services.

Today SaveExtents and SimulatedCxbf::SetFsBlockSize call MakeDirectories and then WriteFileAtomically. The atomic write makes the file's contents durable. The plain mkdir only creates the folder entry in its parent and never syncs that parent. So on a crash the new folder, and the file in it, can be lost even though the write reported success. The fix is to use the durable folder-making variant, which fsyncs each parent after a successful mkdir. That keeps the chain of names on disk. I am not adding a separate sync call at each site, because nested folders would then still be missed.

The same swap is needed at the other sites that create state folders: job details, hash files, index stores, the driver marker, the state DB and the archive stream. The state DB and archive stream also sync the parent after creating their file. One edge case is a folder that already exists: creating it again should stay cheap and succeed. In SaveExtents the result of MakeDirectoriesDurably is ignored and only the write outcome sets the return code, with errno falling back to EIO. SetFsBlockSize, by contrast, returns false if the durable folder creation fails. A test should check that a missing nested folder gets created and the call returns success, and that an existing folder is reused without error.